The shared test synthesizer's Render helper can only capture the left output. A test that needs both channels, such as the compile end-to-end check that left equals right, has to keep its own synth subclass just to read the right channel. The shared helper should collect the right output as well.

Today the helper in the runtime test support renders the requested number of buffers. When given a left vector, it appends kSamplesPerBuffer samples starting at memory + kOutputLeft after each RenderBuffer call. Nothing exposes kOutputRight. That is why the compile end-to-end test defines its own ProgramSynth with a Render that returns a pair of vectors. I want that test to use MakeSynth and the shared NoteOn/Render instead. So the shared Render gets an optional right pointer, defaulting to nullptr. Existing callers that pass nothing or only left keep working.

I could copy the insert block for the right channel. Looping over pairs of output vector and memory base, via a braced initializer of std::pair, avoids the duplication and needs <utility>. Each output is filled only if its pointer is non-null, so left and right are independent. A test should fill both from one render and compare them, as the end-to-end test does with EXPECT_EQ(left, right).